The rule "cut a returned record text at its first NUL" exists in two places. The dialog-side field helpers have a local copy, and the file-dialog wrapper has its own trimming member. The two could drift apart. I want one shared definition that both sides use, with no change in behaviour.

Right now this file has a local BeforeNul that takes the optional field, substitutes an empty string when it is absent, and returns the text up to the first NUL. FieldText and FieldPath both go through it. Separately, cFileDialog has TrimAtNull, which does the same substr/find on a plain string for ShowOpen, ShowSave and ParseMultiFileName. It is the same rule written twice.

I'll put one inline BeforeNul(std::string_view) in the shared record header next to OPENFILENAME, inside namespace tess. Both sides can reach it there. Taking a string_view, not the optional, keeps it usable for cFileDialog's plain strings. That means the empty-string fallback for an absent field moves into FieldText and FieldPath, which call field.value_or(std::string()) themselves. FieldText grows from one line to a braced body. I also have to delete the local definition here so it doesn't clash with the shared one, and remove the TrimAtNull member and its declaration.

A test should pin down three cases: text with no NUL comes back whole, text with an embedded NUL is cut at the first one, and an absent field gives an empty QString.